The bulk-mail fuzz target compares only columns 1 to 7 of each CSV row against the decoded fields. Column 8, the no-phone mark, and the decision whether a line gets a label are never checked against the roster fields. Both should be, since the row writer is being rewritten.

The fuzz target already parses the bulk-mail row, requires exactly 8 columns and compares columns 1 to 7 with DecodeFieldText of GetField. Column 8 is not checked. AppendBulkMailCsvLine is being rewritten to scan the line once instead of going through SplitFields. The new code copies fields 1 to 7, then skips two commas to reach field 10, NoPhone, and writes "○" only when FieldIsOn sees exactly "ON" followed by a comma or the end of the line. That skip-and-match is easy to get off by one, so the oracle should come from GetField, which is independent of the new scan.

I check that mailRow[7] is "○" exactly when GetField(NoPhone) is "ON", and empty otherwise. The rewrite has to get several cases right: lines too short to reach field 10, "ON" as the last field, and longer text that only starts with "ON". In the same place I check that LabelExported, called with std::nullopt, is true exactly when neither NoFlyer nor NoPostcard is "ON". That logic probably gets the same single-pass treatment, and its part of the rewrite still needs a look.